Reading a channel plan from a CSV file or from pasted rows is slower than it should be. Every heading, setting name, sub-model row name and tone cell is matched by rebuilding all the translated column headings, window captions and tone display texts again for that one cell. Those texts never change while the program runs, so the rebuilding is wasted. I want cell recognition to cost little per cell while accepting and rejecting exactly the same text as now: both languages, window captions, case differences, DCS names and CTCSS values written with or without tenths.

Right now `ColumnOfHeading` loops over every `PlanColumn` and both entries in `kLanguages`. For each pair it builds `ColumnHeading` and calls `SaysName`. After that it walks `kWindowWords` through `NamesCaption`, and each call looks up `CaptionOf` and compares against the Chinese and English captions. `NamesSubModel` and `SettingOfName` work the same way, building `SubModelRowName` and `FunctionSettingName` strings on every call. So an import does this whole set of string building once per cell, and the same texts are rebuilt and re-lowered over and over.

The texts are fixed for the life of the program, so I can do that work once. I plan a small `Vocabulary<Meaning>` template. It stores each name already in its `Comparable` form next to what it means. Each lookup then makes `Comparable(cell)` a single time and compares strings for equality. The three lookup functions each hold a function-local `static const` vocabulary, built by a lambda on first use, which keeps the setup next to the function that uses it. A hash map would also work, but the tables are small, and a linear search in insertion order keeps the old first-match-wins order when two names could collide. For `SettingOfName` the order changes only within a single setting (names before its caption), so the result is the same. `NamesCaption` loses its last use and goes away. `SaysName` may end up unused too, which still needs a look.

Empty text needs care. `ColumnOfHeading` used to return `nullopt` early when `Comparable(heading)` was empty. With `add` skipping empty words, an empty key can never match anything, so that guard is no longer needed. It also covers a missing caption, because `addCaption` simply adds nothing when `CaptionOf` returns null, just as `NamesCaption` returned false.

Tone cells are the second cost. The DCS loop called `SaysName` against `tones.names`. The heading-style tidying it does is not wanted for tone names, so I'm adding `EqualIgnoringCase`, a plain ASCII case-insensitive comparison. I'm also pulling the lowercase lambda out into `LowerAscii` so `AsciiLower` and the new comparison share it. The CTCSS loop formatted `displayText(p, Language::English)` for every position and parsed the result back. The QT entries in `tones.names` are already tenths of a hertz, so I parse those directly and compare `*hertz * 10` against `RoundHalfEven(*tenths)` within the same 1e-6. Avoiding the display text also means the match no longer depends on how the list happens to be formatted. The rule stays the same: a cell may leave the tenths out but may not add finer digits to them.

While I'm here, the split line in `FieldCell` is joined, and a few signatures and lambdas elsewhere get the formatter's line breaks. That is layout only.

Tests should cover several things. Column headings must be recognised in both languages, through window captions, in mixed case and with the trailing punctuation that `Comparable` drops, and an empty or blank heading must give `nullopt`. `NamesSubModel` should accept both row names and the caption and refuse unrelated text. Every `FunctionSetting` should be found by its names and by its label caption. A DCS name should match in either case. A CTCSS value such as 67, 67.0 or "67 Hz" should find its position, while a value with extra precision or a unit other than hz should be refused. A test that calls each lookup several times would also confirm that the static tables give stable results.